The logging-engine test fixture builds its data files with no Trend Link, while the real application now gives the data files Trend Link and a clock. Engine tests should run against the same wiring as the shipped logger. That way, recording behaviour that touches Trend Link is actually exercised.

Today this test header constructs RecordingFiles from only the instrument table and the event log, declared before the ManualClock. In the application, LoggingCore now passes TrendLinkServices{target.trendLink, clock} to its data files. RecordingFiles has gained an optional TrendLinkServices argument that it forwards to SlotDataFiles. If the fixture leaves it out, every engine test runs with Trend Link absent. A regression in how recording files talk to Trend Link would then go unnoticed. I could write separate fixtures with and without Trend Link, but matching production in the shared fixture is simpler.

I'll add a TrendLinkLibrary and a TrendLinkInterface built over it and the scripted ui, as the startup test fixture does, and pass TrendLinkServices{trendLink, clock} to RecordingFiles. Member order matters because members initialise in declaration order. The clock, library and interface must be declared before files, so files moves below them. Tests should probably check that existing engine behaviour is unchanged with Trend Link present but not loaded.